When a steady-state core-loss search is run where the sources change early, for example line_dropout's line falling at 1 ms, the converter may not settle with the resistances found before that change. The result can be carried well off, about 17 % high. Such cases should be refused with a message that names the part still moving and gives the time of the change, so users know why.

Right now the search refuses core losses only when it runs out of time (ReportCoreLossOutOfTime), when the operating point cannot be found, or when a part is beyond reach. When the sources' first change cuts the measuring windows short, a trial's c can still be rising, and a limit or last window gets taken anyway. SettleAndMeasure is going to record which part was still moving and the change time in a CutShort. So this file needs a reporter that the caller can hand that part index and time to. The part comes as a place in the search's order, not as a root. I'll map it back to a name the same way the out-of-time report probably does: walk ForEachCoreLoss with a counter and build the name with CoreLossPartName and InductorLabel when the counter reaches part.

The message text lives in resources, so I add a new string ID, 59017, next to the others. It is formatted with fw::Substitute from the name and the change shown as "%.3g" seconds. It goes out with ReportMessage1 (message 5914 from kModuleAnalCalc) and ReportTextFirstBox, the same way as the other refusals. If part lies outside the order, the name stays empty and the message still goes out. The line_dropout 2125 W cell should pin down that the run is refused by name, not carried.